Every kit panel hands its layout data to KitPanel through a per-namespace object named kSpec of type kit::PanelSpec. We want these objects called descriptions everywhere, panel headers and definitions alike, so the naming is consistent across all panels. Behaviour must not change.

Today each panel header, ECAM included, forward-declares `extern const kit::PanelSpec kSpec;` in its own namespace (ecam, gpws, rcdr, calls, vent, fuel, air, thrust and the rest). The constructor then passes that object to KitPanel, as in `KitPanel(ecam::kSpec)`. Renaming is a purely mechanical job. The type becomes kit::PanelDescription and the object becomes kDescription. Only the type and the identifier change at each extern declaration, and only the identifier at each constructor. KitCounts, kKeys, kCounterLimit and RefreshFromOutputs stay untouched.

The risk is a partial rename. The extern declarations have to match the definitions, probably in each panel's .cpp, or the build fails at link time. The type itself is probably defined in a kit header that CKitPanel.h pulls in, and KitPanel's constructor parameter type must be renamed in the same step. I'll grep for any leftover PanelSpec or kSpec. No new test is needed, since a clean build and link with the existing panel tests still passing confirms it.